Tests reach straight into the main window's widgets and timers, such as CheckAvvioAuto, FieldProxyPassword and TimerControllo, as public members of WindowCtrl. That ties every test to the window's internal layout. Tests should get at these controls through one shared test-side accessor, so the window's members no longer need to be public to tests.

Today the update test ticks the start-at-login box with w->CheckAvvioAuto->setValue(true) before calling App().CheckUpdate(). The keyring, layout and tab-chain tests likewise dereference WindowCtrl members directly, for example FieldProxyPassword, BottoneControllo, TabPanel1 and UpdaterEngine. Each of those tests depends on the fields being public on the window class. To let that class hide its controls, the tests need a single place that knows how to reach them. That place is a support header with a controls(w) function returning a view of the controls. I'd rather do this than add a getter per widget on WindowCtrl, which would keep production code widened for tests.

This test file just includes the header and routes its one access through controls(w). The QPointer and the QVERIFY(w) before it stay as they are. Behaviour must not change: the tests should pass with the same expectations, so nothing new needs pinning down. The other test files need the same mechanical rewrite. Whether the members can then be made private still needs a look.